Frames saved by --save-range from an interlaced disc come out combed, even when the window is set to deinterlace. A user who picks yadif in the window and then saves a range on the command line gets images that look different from what the window shows. The headless save should use the deinterlace mode chosen in the window, read from Preferences.ini, so the saved frames match the window. With deinterlacing off the frames should stay woven, and with yadif they should come out clean.

The save-range path in the command-line runner fills in the plan's folder, prefix, format and disc label. It never sets the reader's deinterlace mode, so the reader keeps whatever default it has. SettingsPrefix detects ProgramPaths on its own from the application directory. The window now keeps a Preferences object loaded from Preferences.ini, and it probably uses the [Video] Deinterlace key to choose how frames are shown. So the command line and the window can disagree.

I plan to detect ProgramPaths once in RunSaveRange and pass it to SettingsPrefix and to a small helper. The helper loads Preferences and returns Get(kDeinterlacePreference), and its result goes into plan.reader.deinterlace. I prefer this to adding a command-line flag because the task is "look as the window shows it". Reading the same key table also means a missing or unreadable file falls back to kDefaultDeinterlace, and a mode name is accepted in any letter case.

The test should write Preferences.ini with Deinterlace=off and then with yadif into the headless folder. Each run saves frames 20 to 29 of the interlaced fixture as PNGs, and I check that it exits with status 0 and writes ten files. Then I measure the mean combing of those frames. The Combing measure currently lives inside the frame reader tests, so I move it into a shared test header and both test files can use it. The off run should average above 10 grey levels. The yadif run should be below a fifth of that, which is a loose bound that still clearly separates woven frames from deinterlaced ones.